Tables made of fixed-size records whose values all shifted, such as offset or metric tables, patch badly today. They contain no exact matches against the old table, so their blocks come out large even though each record differs from its old bytes in only a few places. Such tables should patch small.

Today MatchTable is the only way to build the streams. It looks for exact matches between the old and new table. When every record's value has moved, it finds nothing to anchor on, so most of the table ends up as extra bytes. A simpler plan works better here: one step that adds across the whole table, comparing each new byte with the old byte at the same offset. Any bytes past the old table's end go in as extra. ChooseEncoding should try both plans and keep whichever packs smaller than the runs, but only when the block may draw on the old table.

The catch is that an aligned add yields long runs of zero differences. That is why PackAddCopy is probably moving to store differences as stretches of unchanged and changed bytes, and the header comment should say so. The reader side must then walk these stretches across steps. Tests should pin down a few things. Aligned output must round-trip when the new table is longer than the old one and when it is shorter. Stretches must split correctly across step boundaries. A literal block must never try the aligned plan.